In the browser build, pressing the down arrow does nothing. On the desktop, the down arrow saves the creature nearest the cliff. The page should pass the down arrow to the game as it does Escape or Enter, so web players have the same control.

Today pageNumbers hands the page a keys object that maps DOM names to the game's key numbers. That covers Backspace, Enter, NumpadEnter, Dead for the circumflex, and the others from toolkit/keys.h. ArrowDown is not there, so the page probably never forwards it, and the game's save-the-nearest-creature action is unreachable in the browser. The toolkit's key header probably has no constant for the down arrow. Adding one there would widen the toolkit for a single key. Instead I'll keep a file-local constant, 0x01000015, numbered the way the desktop window library numbers the down arrow, so the game's key handling sees the same value on both platforms.

The entry goes into the same name-to-number list, keyed by the DOM key name "ArrowDown", not by code like NumpadEnter. The header comment for pageNumbers needs to list keys.ArrowDown too. A test should check that pageNumbers().keys.ArrowDown equals 0x01000015, and that pressing the down arrow in the page reaches windowKey with that number.